The recovered input is currently just the data pages of the image laid end to end. When the image has lost pages, every later page shifts to the wrong offset, which silently corrupts the recovered file. Each data page should land at the input offset its place implies, and any lost page should come out as a page of zeros. That keeps the recovered input aligned with the original.

Today `recover_page` takes a raw data pointer and copies it into the next slot of the chunk. Every caller has to filter for data pages that sit in the image and pass `page.data` itself. Nothing records which input page a record stands for, so a gap in the image closes up in the output. The checker will now put an `input_page` on each checked page. I want `recover_page` to take the whole `checked_page`, do the filtering itself, and track `next_page` in `input_recovery`. It then pads with zero pages up to `page.input_page` before gathering the page. I'm keeping the zero-filling inside the gather path rather than writing zeros straight to the stream, so that chunking and the held-back last page behave as before.

There are edge cases. A page whose `input_page` is below `next_page`, such as a duplicate or a page going backwards, gets skipped rather than rewinding the output. Pages that are not data pages, or not in the image, are simply no input. The callers (the main tool and the fuzzer) both change to pass the page. The in-memory check should probably go through `input_recovery` too, so that it pads and cuts the same way. The test that cuts the last page needs `input_page` set on every page. I also want a test where a gap yields zeros at the right offset.